Today kelimbo-index can build the dictionary only from Reta Vortaro's XML (the revo command), or from its own text. A user who already has a dictionary for another program, in StarDict, dictd, DSL or XDXF form, has no way to bring it in. The tool should gain an `import` command that takes the format (or `auto`, which tells the format from the file's name), the source, the direction (eo or ru) and the output folder. The command writes only that direction and keeps the other. It should refuse to overwrite existing files unless the user passes `--replace`. The usage and help texts should document all of this.

Right now main takes argv[1] as the command and hands everything to ParseOptions, which knows check, dump, revo and the rest, with their --lang, --paragraphs and --dtd options. The import command has a different shape. It takes two positionals (FORMAT and SOURCE) and its own --direction, --out and --replace. Threading all of that through Options and ParseOptions would fold unrelated fields into a shared struct and make the other commands' validation harder to read.

So I dispatch early. Right after reading the command name, if it is "import", main returns RunImportCommand(argc - 2, argv + 2). That function lives in its own unit, declared in import_command.h, and does its own parsing. It returns 0 when done, 1 when it fails and 2 for usage errors, so the exit codes match what Usage gives elsewhere. Because main returns straight away, ParseOptions never sees import arguments, and an unknown --flag under import gets the import usage instead of the general one.

The main file also has to list the command in kUsage and describe it in kHelp: the accepted formats, the file endings that auto recognises (.ifo, .index, .dsl, .dsl.dz, .xdxf), and the two new options. The help says --direction writes one direction and keeps the other, so the writer behind it probably needs a check that it leaves the other direction's files untouched. Tests should pin down a few things. Import with a missing --direction or --out, a direction other than eo or ru, or other than exactly two positionals should exit 2. auto should resolve the format from the file name and exit 2 with the "name it" hint when it can't. An existing direction should only be replaced when --replace is given. The older commands should parse exactly as before.